Searching can take time quadratic in a line's length. Certain keywords and lines, such as periodic keywords against long runs of nearly matching bytes, or Shift_JIS lines full of lead bytes, make the line search in both include and exclude mode spend far too long on candidates that fail. Any line should be decided in time roughly linear in its length, with exactly the same lines selected as today. Separately, once the read buffer has grown for one long line, later reads should not touch, and so commit memory for, the whole enlarged buffer.

In exact mode, SearchIncluding walks the candidates of the primary needle. For each one it calls NeedleAt, which compares up to the keyword's length. If that passes, it asks StartsCharacter whether the candidate begins a character, and for Shift_JIS that can walk back over a run of lead bytes. A failure only moves p forward by one byte, so one line can produce a candidate at nearly every byte, each costing up to the keyword's length or the lead-byte run. That is quadratic. SearchExcluding has the same shape with NextCandidateOfAny and a NeedleAt loop over every findable needle. The other keywords checked through LineContains have the same pattern inside a line.

I don't want to drop the candidate scan. It is fast in the normal case and lets whole stretches of lines go out at once in exclude mode. I also don't want a different algorithm for every line. Instead I count failed candidates since the last decided line. When the count reaches kFailuresBeforeReference, I stop trusting the cheap path for that candidate. I take its line as a whole and decide it with TextSelected, which works on the line's text. With LineContains now falling back to ContainsInLinearTime after the same number of failures, that check stays linear in the line and the keyword. The failure count is the trigger rather than something like keyword length because a few failures are normal, and once work has been wasted, paying one linear pass over the line bounds the total cost.

TextSelected has to move above the two search functions so they can call it. In include mode the overworked branch skips the NeedleAt and StartsCharacter checks for that candidate, because the whole-line decision covers every keyword anyway. The non-exact path still uses SelectedByLine. In exclude mode, a single byLine flag covers both the non-exact case and the overworked case. A line decided as selected is kept, and otherwise the kept stretch before it is flushed. This relies on TextSelected answering for exclude mode the way SelectedByLine does, which I still need to confirm by reading its exclude handling.

There are a few edge cases. The counter resets only when a line is decided, so failures in earlier lines that never became decided can push a later candidate into the overworked path. That is harmless, because a whole-line decision is always correct and costs only that line. After any decided line, p and floor jump to lineEnd, so no line is examined twice. An overworked candidate need not be a real occurrence. In include mode TextSelected may then reject the line. In exclude mode the line stays kept rather than excluded, which is correct.

The read change is separate and small. When a long line grows the buffer, the next read currently asks for size minus held bytes, so the kernel may write into, and commit, the whole enlarged buffer. I cap each read at fullSize, and at size minus held when that is smaller. That leaves the unused tail untouched, and the loop just reads again when it needs more.

Tests should pin down that the selected output is identical to the character-boundary reference on lines with more than the threshold of failing candidates. They should cover include and exclude modes, UTF-8 and Shift_JIS, a real match after many failures, and a periodic keyword near a long near-match. The linear containment check should match LineSelected on crafted and random lines. For the read, a very long line followed by short ones should still split and select correctly.